The C++ sources don't follow one formatting style. Some lines run well past the width the rest of the code keeps to. Others are wrapped by hand in ways a formatter would not choose. Include blocks are ordered and grouped inconsistently, for example QFileInfo before QFileDialog, and QtConcurrent placed before QVBoxLayout. Trailing comments in class members are misaligned. The dialog code, its tests and the byte-reading helpers should all be laid out the way the project's formatter would lay them out, with no change in behaviour. That way later changes carry no formatting noise and reviews stay focused on substance.

The main dialog source currently mixes styles. `Hex` and a few `ZoomText`-style helpers are written as one-liners that run very wide. The `kNoPermission` branch of `CauseText` keeps its ternary on the `return` line even though the translated string makes it overflow. The zoom shortcuts for Ctrl+Plus and Ctrl+Equal each fit a key sequence and a lambda on one long line. The opposite problem shows up elsewhere: the `pictureStatus` text in `ShowPictureStatus` and `changeReport_` in `ShowMeasuredChange` chain `.arg()` calls one per line, and the `QtConcurrent::run` lambda in `OnColor` spreads over three lines when it would fit on fewer. None of this is wrong. It just isn't what a formatter produces, so every edit nearby risks a spurious reflow.

I'd rather run the formatter over the whole tree in one pass than fix these spots by hand. Hand fixes drift again, and a one-off pass makes later diffs clean. This also means the companion files change too. The dialog header gets its trailing comment on `changeReport_` aligned with its neighbours. The conversion tests get their `DepthJob` initializer list broken one entry per line and their `INSTANTIATE_TEST_SUITE_P` reflowed. The window tests get their failure table's lambdas wrapped. The little-endian helper `ReadLe32` gets its OR chain rebalanced. A purely mechanical change like this is easy to review if it touches nothing else, so I keep any logic edits out of it.

The include ordering deserves care. The formatter sorts by plain character order, which puts `QFileDialog` before `QFileInfo` and moves `QtConcurrent/QtConcurrentRun` after `QVBoxLayout`, because lowercase sorts after uppercase. It also regroups blocks. In the dialog source the blank line between the Qt headers and the standard headers disappears. In the window tests, `sys/stat.h` moves up beside `gtest/gtest.h`, and in the conversion tests the blank line between `gtest/gtest.h` and `sys/resource.h` goes away. Reordering includes can in principle expose a header that silently relied on an earlier one. I probably have to build every target after the pass to confirm nothing depended on the old order.

Translated strings need a check too. Several wrapped calls are `tr()` or `QCoreApplication::translate()` with Japanese text. The formatter only moves the call onto a new line. It never splits the literal itself, so the source text used as the translation key stays byte-for-byte the same and the existing translations keep matching. The tooltip on `consoleBox` is a good example: it moves onto its own line inside `setToolTip(` but stays a single literal.

The same holds for the test tables. The failure strings in the window tests, such as "ファイルが見つかりません。" and "書き込む先のフォルダがありません。", only shift position. Their text must stay identical so the `find` checks still match what `CauseText` returns. The `DepthJob` and `ResizeJob` values keep their numbers and order, including the comment about the fast search's table of answers, so the parameterized suites still produce the same cases.

For verification I don't need a new test, because behaviour is unchanged. What matters is that everything still compiles, the existing unit and offscreen window tests still pass with the same parameter sets, and running the formatter a second time leaves the tree untouched. That last point shows the layout is now stable and that a format check could reasonably be enforced from here on.